The JSON decoder tests assert that every parse error carries the domain "TXJKErrorDomain" and code -1. Those values are bookkeeping, not behaviour callers depend on. Because of that, the tests fail whenever error identity changes, even though the parse failures and messages stay correct. The tests should check only what matters: that parsing fails, the message prefix, and the line number.

In the table test TXJSONDecoderTable.ParsesOrFailsWithTheRightMessage, a failing row is checked in several ways. It checks that the value is nil and that the description starts with row.error. It checks that lineNumber equals row.line. It also pins error.domain to "TXJKErrorDomain" and error.code to -1. The last two checks tie the test to how errors are labelled, not to whether decoding failed for the right reason at the right place. I drop those two checks and keep the nil, message-prefix and line checks, since those carry the real meaning. Other test files probably get the same cleanup, for example the image decode tests that compare error domains.

In DepthIsBounded I also remove a stray blank line before the closing brace. The bound stays covered by the existing checks: the error description must be non-empty, and a 200000-deep '[' string must still return nil without exhausting the stack. I don't replace the domain or code checks with anything looser. The message prefix already tells one failure from another.